Each wizard page builds its buttons and fills in default answers with the same few lines repeated over and over. A button is made, positioned and captioned by hand. An empty field is checked and given its default by hand. The site details page even keeps its own private helper for line edits, while the description memo is handled inline. I want these shared across the wizard pages so each page reads short and behaves the same. Button sizes and default-filling behaviour must stay exactly as they are now.

Right now TForm3 creates xpButton1 and xpButton2 by constructing a TxpButton, calling setGeometry with a height of 25, then SetCaption. TForm2, TForm7 and TForm8 repeat the same three steps. For defaults, TForm3 has an anonymous-namespace FillIfEmpty for QLineEdit, which sets Latin-1 text when the edit is empty. The Memo1 description is checked separately with toPlainText. TForm2 writes out the same empty-check three times inline. None of this is wrong, but it is duplicated, and the helper is trapped in one file.

I'll move the helpers into StdCtrls next to NewEdit. That file already holds the control factories, and NewEdit has the same shape: parent, left, top, width, fixed height. NewButton keeps the 25 height fixed and takes the caption. FillIfEmpty gets a QLineEdit overload and a QPlainTextEdit overload, so the memo case reads like the edits. Overloading seems better than a template or a generic QWidget check, because the two widgets use different text accessors. StdCtrls then needs xpButton.h and QPlainTextEdit. Every call passes exactly the same coordinates and widths as before. The odd one-pixel difference between the two TForm3 button tops, 263 and 264, stays as it is. The local FillIfEmpty in this file must go, or it would be ambiguous with the shared one.

While touching the includes I'm also switching Forms.h to WizardForms.h, in step with the other pages that are moving to it. Behaviour should be identical. A test should confirm that each button keeps its geometry and caption. It should also check that blank edits and a blank memo receive their defaults on Continue, and that non-empty ones keep what the user typed.